Running the calculation from the command line on a large project uses far more memory than it should. Two things cause this. Every variant in a component's result table keeps its full result record. The text report is built as one string that is larger than the project before any of it is printed. The result table is being reduced to a compact per-variant record, and the text report has to keep working with it. It should also reach the output piece by piece instead of all at once. The report text and the JSON output must stay exactly as they are.

Today `CalcTextReport` builds the whole report in one `std::string`. It writes the project and company header lines, then for each component a blank line followed by what `AppendComponent` produces, and returns the string. The command then streams it with `out << CalcTextReport(outcome)`. At the peak, the complete text for every component sits in memory at once, on top of the project and its result tables. For a large project that text is bigger than the project itself, so it sets the memory ceiling for no good reason.

The other reason this file has to change is the result table. It becomes a key table of the compact variant record, not the full result, so `table->Get(key)` now returns a `TVEKVariant`. That record still carries everything the per-variant rows use: `IsAllProof`, `MaxWorkload`, `DecisiveProof`, `GeoWarning`, `A_zd_max`, `B_zd_max` and `B_xd_max`. Two things break, though. `Status` takes a `TVEKResult` and reads only `IsAllProof`, and `DecisiveProof` is now a `std::string_view` into a shared key set, not a `std::string`.

I'll have `Status` take the bool directly. Then the selected result and a table row both pass `IsAllProof`, whatever type each one is. I'll change `ProofTitle` to take a `std::string_view`. Its fallback must build a `std::string` from the key, because the ternary can no longer return the argument as is. The empty-key case still gives "-", and that matters now because a default-constructed variant has an empty view. The comparison with `kTranslationNotFound` stays. I still need to confirm that `Language().PrintL` accepts a string_view, or whether it needs an explicit conversion.

For the output, I'll add a writer that takes a `std::ostream`. It builds the header into a small string and writes it first. Then it fills one reusable block string per component, starting with the same "\n" as before, and writes each block before moving to the next. This keeps the signatures of `AppendComponent` and `AppendLine` unchanged, since they still append to a `std::string`. Peak memory is then bounded by one component's report, not the whole project. Writing every line straight to the stream would also work, but it means reworking all the append helpers for little extra gain. `CalcTextReport` stays as a thin wrapper around an `ostringstream`, so existing callers and tests that compare strings keep working and produce the same bytes. The errors vector is still indexed with the `i < outcome.Errors.size()` guard, so a shorter list still gives `std::nullopt`.

Elsewhere, the `Calc` command should call the streaming writer for text output. JSON output keeps going through `CalcJsonReport` as a string for now. I have to add `<ostream>`, `<sstream>` and `<string_view>` here. Any other code that reads `TVEKResult` fields from the table needs to be checked for the type change, and a full result has to come from `GetVariantResult`.

Tests should pin down that the streamed report is byte-identical to the string report for the same outcome. That covers the project and company lines being left out when they are empty, the blank line before each component, components with a calculation error, and unassigned components. A table row whose decisive proof key is empty should show "-". A key with no translation should show the key itself. The existing form test that now builds `TVEKVariant` rows should keep its pass, fail and warning expectations.